The BPE sources and tests don't match the project's clang-format style. Headers are grouped and ordered inconsistently: fmt sometimes comes after the standard headers and sometimes before them, and pcre2 and gtest are split. Some lines are wrapped short of the column limit, and some are packed in ways the formatter would reflow. A test table also carries stray trailing whitespace. I want these files to come out of the formatter unchanged, so that a format check passes and later diffs show only real edits.

In this file the `<fmt/format.h>` include sits after the standard library block, separated from it by a blank line. The formatter's include grouping puts it directly after the file's own header and ahead of `<algorithm>`. The declaration of `find_child` is longer than the column limit on one line, so its second parameter has to move onto a continuation line aligned under the first. The body of `memory_bytes()` wraps its sum of capacity terms earlier than it needs to. It should be refilled so each continuation line holds as many terms as fit.

None of this changes behaviour. The summed terms and their order are the same, `find_child` keeps its signature and `noexcept`, and the includes are the same set. The choice is to run the formatter over every affected file rather than hand-edit one spot. That way the other BPE sources and the scanner test get the same treatment: fmt includes hoisted the same way, gtest and pcre2 merged into one block, and explicit template instantiations refilled to the limit.

The one test edit that isn't pure layout is `"a\x80" "b"`. I rewrite it with `std::string` concatenation, which probably keeps the formatter from mangling the literal and gives the same bytes "a", 0x80, "b". There is nothing new to test. The check is that the existing suite still passes and that a second formatter run produces no changes.